In running text, the line breaker can end a line with a phone's label, as in "…, fax" | "+48 33 812 34 57". A reader then takes the number below for the wrong kind of number. A label such as "tel.", "fax", "faks", "kom." or "wew." should leave its number only when it stands alone on its line above it. It should never end a line that holds other text before it. This should hold at every width and on printed reports.

BreakParagraph already knows a label-to-number break as its own kind, AtLabelTie ("kom." | "+48 601 234 567"). When a line doesn't fit, that kind is just another candidate in the ranking by kind and width. So it can win even when the line started well before the label. Then the label ends up at the end of a line full of other words. I could lower AtLabelTie's rank, but a fallback could still pick it on a crowded line. The rule really depends on what the line already holds. So in the candidate loop I'll skip an AtLabelTie candidate whenever the span from the line's start to the break contains a blank. What's left is the one case that reads well: the label alone on its line, captioning the number below. The comments on the Kind enum and on BreakMode::Value, and the header's list of ties, should then say the label goes alone or not at all.

In the unit tests I want a sweep rather than one hand-picked width. I'll use a text with "tel.", "wew.", "fax", "kom.", "faks" and short words like "i", "w", "na", and break it at every width from 12 to 80 with unit char widths. I'll check that no line except the last ends in one of those words while holding a blank. The report suite gets a matching check on the PDF lines. That check needs care, because a column caption such as "Faks" isn't a label of a number.